Device types are passed around as plain integers. Some callers use named constants, and others, especially the tests, pass bare numbers like 0 or 4. Nothing stops a chip kind, a count or a wrong number from being passed where a device type is expected. I want device types to be a distinct type, so every call that selects a type, builds a new document or picks a dump layout must name the device. A wrong value should then fail to build instead of quietly choosing the wrong layout.

This timing tool builds a PKU-630 document and encodes it with the layout for that type into the simulator's 24C64 file. It then drives the window with SelectTypeSilently for PKU-630 and then T150, and reports measured times against line limits. It names types through DeviceTypes::PKU630 and DeviceTypes::T150, which are probably integer constants. The tests are looser still. They pass 0 to ApplyNewDocument, DumpLayoutFor, TypeText and SelectTypeSilently, and they build QTest data rows of int. Because a device type is just an int, any number converts without complaint. A 0 meant as T150 looks the same as a 0 meant as anything else.

I am moving to a scoped enum whose enumerators carry the device names, from T150 and PKU511 through PKU512T. A namespace of constants would still let bare integers through, while a scoped enum refuses implicit conversion, so every leftover literal turns into a compile error I have to fix. I am also bringing the chip headers together into one programmer header, so this file and the tests include that instead of ChipGeometry.h or ChipItems.h. Every signature that takes a type needs to change: ApplyNewDocument, DumpLayoutFor, SelectTypeSilently, TypeText, ChipImage and WriteDataFile. The QTest columns become the enum type. That probably needs the enum registered as a metatype, which I still need to check. The build itself is the main test. The existing simulator and archive tests should then pass unchanged, with each type still paired with the same chip as before, so that mapping from numbers to names stays faithful.